The serial line is to be served from a thread of its own, separate from the GUI. The pacing timer currently does not follow its owner when the owner is moved to another thread. Its armed state also cannot be read safely from another thread. Both need to work so that the dialogue keeps ticking correctly once the line runs off the GUI thread.

PreciseTimer holds a QTimer member that is constructed without a parent. Because of that, moveToThread on the PreciseTimer leaves the QTimer behind on the old thread, and starting or stopping it from the new thread would break Qt's rule that a timer is handled on its own thread. Giving m_timer the PreciseTimer as its parent through the constructor initialiser makes it a child, so it moves along with the timer. That is simpler than moving it separately or allocating it on the heap.

isActive() reads the m_armed flag, which may now be queried from another thread, so the flag becomes std::atomic<bool>. Relaxed ordering is enough because it is a standalone flag guarding no other data. The same pattern is being applied to DialogueEngine's m_state. m_interval and the deadlines stay plain members, since they are probably touched only on the timer's thread. Tests should check that ticks still arrive after a move, and that state() reads are race-free.